The main window and each child window always open at their built-in size and place, and a child window's maximized state is fixed by the window itself. Users rearrange them every run. The program should remember where and how big each window was, and whether it was maximized, and give that back next time.

Today Container starts at resize(1260, 780). ApriFinestra maximizes a child when the window's "massimizzata" property says so. Otherwise it sizes the subwindow from the widget's own size plus its frame, then clamps it inside the MDI viewport. Nothing survives a restart. I'll keep the layout in QSettings under a "Finestre/" key per window. The main window restores its geometry and state in its constructor and saves on Fine, which both "FINE" and closing emit. Each subwindow gets a property holding its key, and Container installs itself as an event filter on it. That lets the container store the place when the child closes; a separate subclass would be needed otherwise.

I'll move the show and place logic into mostraSottofinestra. A remembered maximized flag overrides the window's default. A remembered rectangle still has to be clamped to the area, because the main window may be smaller now. RicordaDisposizione also saves the children that are still open at quit. Tests should clear QSettings in init, then check that a reopened child comes back at its stored size and maximized state.